The headless test fixture that runs a game still leaves relative engine paths to the process's current folder. The engine now finds its save files, disk files, plug-ins and the programs the desktop opens below an explicit game folder. The fixture needs such a folder so that headless runs resolve files the way the real program does.

The fixture builds its devices itself: a fake clock, the fonts, a manual audio device, the headless clipboard and desktop, and a TPlatformHost that gathers them. The desktop is default-constructed, and the host has no folder to give. THeadlessDesktop now takes a TFileRoot and plans its opens below it. TPlatformHost gains a Files pointer that the main window moves to the game's folder before start-up. So the fixture as written no longer builds, and it could not pass a root to the window even if it did. I'll give the fixture its own TFileRoot member, declared before Desktop so it exists when Desktop takes a reference to it, and hand it to the host through .Files.

I won't point the root at a folder here. The host's comment says the main window moves it to the game's folder. Probably a leftover default root would otherwise make the desktop resolve paths against the wrong place. A test should pin down two things: after Open, a desktop open of a relative name plans a start below the game's folder, and the host's Files is the same object the desktop uses.